Saving the totalizer configuration page should write its changed members in one fixed order: the order of the page's control list, totalizer by totalizer. It should not follow the order in which the user happened to edit them. Without a fixed order, what reaches the device depends on how the user worked through the page, which makes saves hard to predict, reproduce and test.

The Totalizers tests already cover captions and the offline state, but nothing pins the order in which Save sends its writes. I suspect the page gathers changes in the order they are made rather than walking its control list, but I still need to confirm that in the save path of the enum config panel. In the same pass I am moving the totalizer and viscosity online buttons from timer-driven, notify-afterwards operation to a click only, with the page told before the button runs. They now use the named CPVCtrlOnlineButton::kTimerNone and kNotifyBefore instead of local constants. The page therefore learns of a button write before it happens, not through a timer, and its own Save has to stand on its own ordering.

The test I am adding edits every totalizer from the last back to the first. Within each totalizer the edit order is failure mode, preset, mode, assign, unit, which differs from the expected order. The test then expects Save to write assign, unit, mode, preset and failure mode for each totalizer in list order. The enum values are checked by their entry codes, the unit as the literal 29, and the preset as VT_R4 "-12.5". Counting writes from a baseline taken just before Save keeps earlier writes out of the comparison, so any reordering by edit time fails it.